On a machine with no GPU at all, the shell still asks SDL for a renderer with no preference. SDL picks OpenGL, which Mesa then emulates on the processor. Only afterwards does the shell notice the software GL and fall back to SDL's own software renderer. By then the emulation libraries, LLVM among them at about 55 MB, are loaded and stay resident. GPU-less machines should start directly with SDL's software renderer and not pay that memory cost. A render driver the user chose through SDL's hint must still be respected.

Today `Shell::open` calls `SDL_CreateRenderer(window_, -1, 0)` and lets SDL choose. Then `rendersThroughSoftwareGl` checks whether SDL took OpenGL and the driver turned out to be a software rasteriser, and if so the shell moves to SDL's software renderer, which costs about a third as much per full-window picture. That fallback fixes the speed but not the memory. Once Mesa's emulation has been brought up, its libraries probably stay mapped even after the GL renderer is destroyed. The real fix is to avoid touching OpenGL when there is plainly no GPU to drive it. I can check that cheaply before creating the renderer by looking in /dev/dri for a DRM render node (an entry whose name starts with "renderD"). I use the error_code overload of `directory_iterator` so that a missing /dev/dri simply means "no GPU" and throws nothing.

I only take this shortcut when `SDL_HINT_RENDER_DRIVER` is unset, so an explicit user choice still wins. On the early path I request `SDL_RENDERER_SOFTWARE`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", unless the user already set it, so SDL's window surface doesn't reach for GL either. When a render node exists, behaviour stays as before, and the existing software-GL check still covers a render node backed by a software driver. The new `<filesystem>` include is needed. Where a test is possible, it should cover three things: with no render node and no hints, the renderer is software; a user-set render driver hint bypasses the shortcut; and a missing /dev/dri is handled without error.